Game screens that build their layers through the game control helper can create image layers but have no way to get a text label such as a "Play" or "Quit" caption. Each screen has to hand-build and position text itself. The helper should make centred, pixel-aligned one-line text layers. They should follow the same mouse modes, parent placement and cleanup as the other layers the helper makes.

Today the helper has CreateImageLayer and CreateImageLayerBelow. Both go through CreatePlaced, and CreateImageLayerBelow then goes through InsertLayerFirst. AddLayer records a layer and attaches it to the given parent, or to the stored parent when none is given, applying the mouse mode. A text label has no placed name to look up in the folder, so CreatePlaced does not fit. I build a layer::TextLayer from the font handle and the text at position zero, with kAlignCenter and centred lines. I anchor it at kAnchorCenter and kAnchorMiddle so its position names the box centre. Then it goes through AddLayer, so ordering, the trap listener and ownership all behave like the other layers. Centring can leave half pixels, and the text anchors floor the half width and half height, so I call SnapToPixel after the layer is attached.

The header needs forward declarations for TextLayer and render::Font, and it needs to include ResourceHandle. A test should use an empty font handle to check three things. A layer added with kLayerMouseIgnored is not hit-testable, and a trapped one gets the helper's trap listener. A null out pointer still succeeds. The children are added in order with a centred format and leave the parent when the helper goes away.